A property group writes any value it is given, but some values do not come back the same when the file is read again: a leading "#" or "=", leading or trailing whitespace, a newline or carriage return, or text of 512 characters or more. This data loss is currently silent. Such values should still be written, but each one should produce a warning saying it will not read back, and values that do round-trip should produce no warning. The locale test should also fail, not skip, when no German locale is available.

Today the only number-formatting test, NumbersUseTheCLocale, skips itself when no German locale can be activated. On a machine without one, the check that stored numbers ignore the process locale never runs. Because the locale helper is now meant to build a German locale when none is installed, that skip should become an ASSERT_TRUE. A missing locale would then show up as a failure and not be hidden.

The larger gap is values that will not read back. Nothing tests which values fail to round-trip, and the writer says nothing about them. I don't want to refuse or escape them at this level. Other files are probably already written with these exact rules. Callers that need a faithful value, such as the word list's display name, can clean it first and reject what that empties. So the writer keeps writing the value and logs a warning containing "will not read back". Anyone investigating a changed value then has a trace in the log.

The test is a table of values with a flag for whether each one reads back. For each value it captures WARN output, writes a group with writeToStream into a MemoryOutputStream, and parses that text again with readFromUtf8Range. Two things must agree with the flag: whether the value read back is equal to the original, and whether the warning is absent from the log. The table needs values that look risky but are fine: an empty value, a bracketed "[wrapped]", and "in#side = x". It also needs the length boundary, where 511 characters read back and 512 do not. With both checks in one loop, the warning can never drift away from what the reader actually does.